The default paths for the plan files, used when the settings leave a path empty, are built in two places: at start-up and when the calendar settings are saved. They could drift apart. I want one definition, so that saving an empty path gives the same file as start-up does.

Right now the kalender namespace has standardPfadL, standardPfadS and standardPfadS2, and werteSpeichern passes them to oderStandard. Separately, mdl::EinstellungenLaden joins folders::tempFolder() with the same three file names by hand. The names must match exactly, including the lowercase l in "HTML_l.html", so keeping two copies is the real risk. I'll add one helper, mdl::HTMLStandardPfad, which takes the file name, next to EinstellungenLaden, and have both callers use it. The kalender code already writes mdl::HTML_S and similar globals, so depending on mdl adds nothing new there. The other direction, mdl calling into kalender, would probably tie a core loader to a UI-side module. Once the three kalender functions, their header declarations and the folders include go, I still need to check for other callers.

The existing test compares mdl::HTML_L with kalender::standardPfadL(), which is circular and won't compile once that function is gone. It should instead pin down an independent expectation: the system temp directory plus "HTML_l.html", built with QDir. That assumes folders::tempFolder() matches QDir::tempPath() and joins paths the same way, which I still need to check.